Pasting when the current cell sits in a hidden column writes nothing, because the paste only starts from a column that is visible. The paste should instead begin at the next visible column to the right, so pasting still works after columns are hidden.

PlaceBlock finds where the block starts by running std::find for startCol in visibleCols. When the current column is hidden, that column is not in the list, find returns end, and the function returns no writes. The block is silently dropped. visibleCols is already in ascending order, and the existing test passes {0, 2, 3}. So std::lower_bound gives exactly what I want: the first visible column at or after startCol. For a visible start it finds the same column as before. Past the last visible column it still returns end, so the result is still empty and nothing is written.

In the test I use a one-cell block {{"1"}}, visible columns {0, 2, 3}, startCol 1, row 0 and 4 rows. It should produce one write at column 2, row 0. That pins down the forward skip. The existing case that starts at a visible column keeps its expectation unchanged.